Several GL test files each define their own copy of the same small helpers. Each has a local function that reads one integer of GL state. Some redefine the GL_NO_ERROR constant. One builds paths under the test output directory with its own function. The copies drift and add noise. Anyone writing a new test either copies them again or has to look for where one already lives. I want these helpers to exist once in the shared test support code, with every test using that one version. No test's behaviour should change.

Right now the graphics wrapper test file starts with a free function `Int(GLenum)`. It zeroes a GLint, calls glGetIntegerv and returns the value. The tests use it to check light model settings, depth and alpha functions, the perspective hint, stack depths, buffer bit counts and fog mode. The overlay test file has a word-for-word identical `Int`. Two render test files each declare `constexpr GLenum kNoError = GL_NO_ERROR`. The texture path tests have a private `Output` that joins SCENE3D_TEST_OUTPUT_DIR and a file name. None of these copies is wrong. They are simply the same code repeated, and the GL integer reader is probably copied in more places than I have listed.

The shared header in the testsupport namespace, which already holds `Rgba`, is the natural home. I'll put three things there: an inline `GlInteger(GLenum)`, an inline constexpr `kNoError`, and an inline `OutputPath(const std::string&)`. They are inline because the header is included by many test translation units, and non-inline function definitions would break the link with duplicate symbols. `GlInteger` keeps the zero default, so a query that fails still returns 0, as before. `OutputPath` keeps the same concatenation with a "/" separator.

I could keep the short local names as thin forwarders, or add `using testsupport::GlInteger`, which would make the edits to the call sites smaller. In the graphics and overlay files I'd rather write `testsupport::GlInteger(...)` in full at each call. That makes it obvious these are shared helpers and not file-local ones. It also avoids a future clash with another `Int` in the anonymous namespaces. For `kNoError` and `OutputPath`, a using-declaration fits better. Those names are used in many places, and the render files already pull in names like `rendertest::PixelAt` with using-declarations.

I need to watch for conflicts. If a file still defined its own `kNoError` at namespace scope while also importing the testsupport one, the result would be an ambiguity or a redefinition. So each local definition must be replaced, not left alongside. Both render files still declare `kNoError` in their own namespace scope. They should work once the constexpr line becomes the using-declaration, because each file then has only the imported name and nothing to clash with. The shared header needs GLenum, GL_NO_ERROR and glGetIntegerv already declared where it defines these helpers, and `std::string` and `SCENE3D_TEST_OUTPUT_DIR` for `OutputPath`. I still need to check what it includes and how the build passes that define to every target that uses the header. The texture test's `Model` helper uses a different directory macro and stays local for now.

The graphics file also has a `Float` helper built the same way around glGetFloatv. I'm leaving it alone here because it has no duplicate in the files I'm touching. If another copy turns up, it can move later. The comparisons themselves stay the same: EXPECT_EQ against GL enums, EXPECT_GT against zero for depth and alpha bits, and the stack-depth expectations of 1 and 2, including the colour matrix stack only when `gl_state::Caps().imaging` is set.

No new test is needed. The existing suites are the check. Every GL wrapper, overlay, render and texture path test should build and pass with identical expectations. A clean build also catches any leftover duplicate definition or missing include. It would also be worth grepping for any other file that still defines its own copy of one of these helpers.